The graphics system loads shaders and nothing else. There is no way to load textures, materials or models from the asset manifests, no tables to look them up by name, and no built-in primitive models that levels can name. Materials also cannot find their effects or textures. Passes have to look effects up by string every time. Height-map normal maps are not generated, and physics looks for height maps under a lowercase "textures" folder while graphics uses "Textures". I want the graphics system to load and own these assets by name and to handle a lost device. Without this, levels cannot be rendered.

Today the graphics class keeps one name-to-effect table, filled by LoadShaders, which files each effect under effect->GetName(). It binds only the shared and clear effects in BindCriticalShaders and has GetEffect for anything else. There are no textures, materials or models. The resource manager is gaining meshes, primitives, models, materials and default-pool buffers, so the graphics side needs a matching public surface. That means loaders, tables and lookup functions that the rest of the engine and the material system can call.

Names come first. Every loader needs one agreed asset name. I'll add static GetAssetName and ResolveAssetName. A file listed in an asset-name table maps to its listed name, and any other file gets its file name without the extension. LoadShaders should use this as well, so effects, textures and models are keyed the same way. LoadShaders will set the name on the effect and register it through AddEffect rather than writing into the map directly.

The loaders need return codes callers can act on. 0 means loaded, 1 means a material file could not be read, 2 means a texture or model is already filed under that name, and 3 means the device is lost and nothing was loaded. I'm exposing these as named constants instead of bare ints. DeviceLost() is a private check the loaders share. LoadManifests reads the texture, material and model lists in that order, because materials bind textures and models bind materials. It returns false if a manifest cannot be read.

Registration rules differ by kind, and that is deliberate. A second texture or model under the same name is ignored. A second effect replaces and deletes the first, so the code must call ReloadMaterialsUsing. Otherwise materials keep pointers to a deleted effect. FindMaterial logs an unknown name before returning null, since a missing material in a level is a content bug worth seeing. The material lookups capture `this`, so the destructor must clear them with SetLookups(nullptr, nullptr).

For the passes, I'll add an EffectRole enum and a fixed array filled in BindCriticalShaders from EffectRoleName. This replaces scattered string lookups with an indexed load. A role whose effect is not loaded stays null, unlike the shared effect, which still throws if it is missing. kCount only sizes the array and maps to an empty name. CreateVertexFormats runs after the mesh declaration. CreateBuiltInModels provides the primitives levels may name. GenerateNormalMaps writes into the NormalMaps folder and stops the program if no height maps exist. The folder constants use "Textures", and the physics HeightMap loader should resolve its path case-insensitively so both sides find the same files.

Tests should pin several behaviours. Asset-name mapping covers both a listed name and the extension-stripping fallback. Loading a texture twice returns 2 and leaves the first in place. Replacing an effect re-binds the materials that used it. A lost device returns 3 and files nothing. An unreadable material returns 1. Manifest order lets a material find its texture. Each role binds its named effect or stays null. The physics test already moves the height map under "Textures" and expects it to still be found.